Saving over a read-only file in a folder that anyone may write to replaces the file anyway. The rename through a temporary file ignores the file's own write protection. A write-protected file should be left untouched, and the save should report that it could not create the file. No stray temporary file should remain beside it.

Today Replace writes a temporary file next to the target and renames it over the target. That only needs write permission on the folder, so a 0444 file in a 0777 folder gets silently replaced, though opening it for writing would fail. I want Replace to check access(path, W_OK) first and return SaveResult::CreateFailed when the file is not writable, before any temporary is made. That way nothing is left behind. I could instead try opening the file for writing as a probe, but access is simpler and needs no cleanup. While in Replace, I also want fchmod to run after fchown, since a chown can clear set-id bits. The comment about giving a file away should also say only root can do it.

The test should make the file 0444 and the folder 0777, then save from a forked child. Root ignores permission bits, so the child drops to uid/gid 65534 when running as root. The test then expects CreateFailed as the exit status, the old contents "kept", and only KEEP.ZEV in the folder.